The module windows' status box is a general-purpose editable text widget, which is heavy for a read-only line that changes on every poll. It should become a lighter read-only box that still lets users select and copy text and works with screen readers. The test helpers that record status messages must keep working.

Today ScanLog wires both boxes in one loop over an initializer list of pairs, one for Text_Message feeding statuses and one for Text_Parameter feeding parameterTexts. Each pair connects &QPlainTextEdit::textChanged to a lambda that appends the box's plain text when it is not empty. That loop only works while both widgets have the same type. Once Text_Message becomes the new TextBox class and Text_Parameter stays a QPlainTextEdit, the two pairs no longer deduce to one element type, and the QPlainTextEdit signal pointer no longer fits the status box.

So I write two explicit connections. The status one uses TextBox::textChanged, the parameter one keeps QPlainTextEdit::textChanged, and each captures this and w. I keep the empty-text filter, so clearing a box still records nothing. A generic lambda or template could keep the loop, but with only two boxes that costs more clarity than it saves. The other tests and the bench need the same signal switch. A test should check that ScanLog still collects statuses in order, skips empty texts, and captures parameter texts as before.